Several things on the notebook page behave badly. Computing asks "rewrite the answers?" even when no line has an answer to rewrite. Clearing a page keeps the old file name, so the next save silently overwrites the file the former page came from. Adding a line for the editor and then entering nothing leaves an empty numbered problem behind. Error and "could not solve" messages also give the raw line number, which counts working lines, instead of the problem number the sheet shows. Each of these should match what the user sees and expects.

Today the page module offers ClearLines, which empties the lines and the selection but keeps the title, file name and undo copy. Both front ends therefore clear the title by hand and forget the file name. A cleared page should be a genuinely new one: no lines, title or file name, and not modified, with the undo copy kept so Restore still works. The web Clear command can then mark it modified itself. For the empty-line problem, DeleteSelected does not fit. It needs the line to be selected, it sets modified, and it is meant for a confirmed deletion. I want a narrower operation that removes line n only while it is still empty, moves the later lines up, shifts or clears the selection, and leaves modified and the undo copy alone. The desktop form can then put back the modified state it had before the add. If the line got text, the operation refuses and returns false.

For the confirmations I need to know whether an answer exists. I count a line as answered when something follows its "&", so a trailing "&" alone does not count. I use n for one line and 0 for the whole page. The problem number counts the non-working lines up to n and gives 0 for a working line or an n outside the page. The outcome text can then fall back to the line number. I keep all of this in the page module so the desktop and web front ends share it. Tests should cover numbering with working lines in between, NewPage clearing the file name, the drop operation refusing a line with text and adjusting the selection, and the "&" at the end of a line.